When the plugin library loads, every module registers its parts with the factory. A registration that the factory refuses today leaves no trace: a second entry with a kind and identifier already registered, or an entry with no identifier or no creator. Registration returns false to the calling module, but the host has no way to find out which parts were lost, so a clash between modules shows up only as a part that is missing. Hosts should be able to ask the factory, through an interface it answers, for the refused registrations in the order they happened, each with its kind and identifier.

Right now `MpFactory::add` checks only for a duplicate through `find(id, kind)`, and on a clash it returns false and drops the entry. It does not check `create` at all, so an entry without a creator is accepted into `registrations_`. A null `id` also passes, because `find` returns nullptr for a null id and so reports no clash. A module can see the false return, but nothing reaches the host. The factory already has an indexed listing through `registrationCount` and `registrationInfo`, so the natural fix is a second listing of the same shape over a separate `failures_` vector.

I'll make `add` refuse a null id, a null creator, or a duplicate, and record each refusal as a `Registration`. A null id is stored as an empty u"" text, because the interface promises an empty text rather than a null pointer. `registrationInfo` and the new `failureInfo` then share one private static `describe` helper over a vector. Its bounds check compares against `list.size()` instead of calling `registrationCount()`, so it works for either list. I'd rather expose this as a separate `IMpRegistrationFailures` interface, reached through `QueryInterface` with its own guid, than widen `IMpFactory`. Existing hosts keep the vtable they know, and a newer host can probe for the extra interface. `QueryInterface` needs the right static_cast for each interface, because the class now has two bases that each derive from `IMpUnknown`. The factory-wide lifetime holds for both views. The stored id pointers are the caller's literals, which live as long as the library does, and the same holds today for accepted registrations.

A test should check three cases: a duplicate kind and id appears in `failureCount` and `failureInfo` in the order of the attempts, a null creator is refused and recorded, and a null id is reported as an empty text. It should also check that out-of-range indices return `resultFail` for both listings, that `QueryInterface` hands back the new interface for its guid, and that it still returns `resultNotSupported` for an unknown guid.